When the disk is full and I change something on a row the history file already holds, such as correcting today's cost, reads should show that row once with the new value. They should not show both the old file row and the pending change, or the old value alone.

The existing tests already cover a full disk: rows written while it is full wait in memory and join the file once there is room. A change to a row the file already holds is different. Updating the day's cost with updateDailyCost on an existing daily row probably keeps a copy of that whole row in memory. If the read paths simply concatenate the file's rows with the rows waiting in memory, recentDailyCost and recent return the same day twice. One copy carries the old cost and the other the new. The read merge needs to treat a waiting row as replacing the file row with the same time, not as an extra row.

I am pinning this with a test. It writes one daily row, fills the disk, and updates the cost to 2.5 an hour before now. It then checks that writeFailure is reported, that recentDailyCost yields only 2.5, and that recent yields only the single value 30. The third check catches a duplicate in the plain readings even when the cost column looks right.